The source no longer matches the project's formatting style. Some long conditions and expressions run past the column width, and multi-line boolean chains put the && at the start of each continuation line rather than the end. This happens in this TLS POP3 check tool, its plain-TCP sibling and the POP3 tests. I want the code brought into line with the style so formatter checks pass and future diffs carry only real changes. Behaviour must stay exactly the same.

In check, the big if chains connect, SSL_connect, the verify-result test and the USER/PASS/STAT exchange, with the reply[0] == '+' guards in between. Today it wraps with leading && and overruns the width the rest of the code keeps to. The duration_cast expression that computes micros in main is also too long for one line. The same patterns appear in the plain POP3 sibling's check and main, and in the test data rows and a scheduler test. So this is a tree-wide style drift, probably from a formatter setting, not a local slip. I'd rather run the formatter across all of these files than hand-wrap one function, because a hand edit would drift again the next time someone formats.

The risk is small but real. The && chain depends on short-circuit order: each readLine must run before the reply[0] check that reads its result, and SSL_connect must come before the verify check. Re-wrapping must keep every operand in the same sequence, only moving where the lines break. Breaking before .count() on micros changes nothing. There is no logic to test, so the existing conversation and scheduler tests should still pass once they are reformatted. If the project has a format check, it probably needs to pass on these files afterwards.